On a portable station, the history list shows the hemisphere letters of channels 8 and 9 swapped: latitude gets E/W and longitude gets N/S. The real-time view is right. The history list can also print seconds as 60.00. Both views should show positions the same, correct way.

Today `DegreeText` in the history list treats index 7 (channel 8) as longitude, but channel 8 carries latitude and channel 9 carries longitude. It also truncates the degrees and minutes, then formats the leftover seconds with `FormatFixed(seconds, 2)`, so 59.996 s comes out as 60.00. It casts to int without any check, which goes wrong for a non-finite or huge value. The real-time texts already round to hundredths before counting minutes.

I'll write one shared formatter next to `FormatFixed` so both views use the same rules. It rounds the absolute value once to whole hundredths of a second with `llround`, then derives degrees, minutes and the rest with integer division. The hundredths are zero-padded to two digits. It returns empty for a value that is not finite or has magnitude above 1e9. As before, zero still counts as S/W, because only a value above 0 is N/E.

`CellText` must pass `channel == 8` as the longitude flag, and the header comments need the corrected channel mapping. The real-time function probably should delegate to the new formatter; that needs a look. Tests should pin down:
- that -30.5 as latitude gives S30°30'0.00";
- that a value just under a minute carries into the minute;
- that index 7 gives N/S;
- that NaN gives an empty string.